The image edit view falls out of step with its document. After an edit such as rotating the page, the view can keep showing the old rendering instead of the turned page. When another control deletes pages from the shared model, the view can be left on a page that no longer exists. It should always show the current state of the document's pages.

The display probably caches the rendered page and redraws only when told to, so it has no idea when the underlying page changes. A rotation through rotateRight changes the page's geometry, but the displayed rect and pixels may still be the old landscape ones. Deleting pages through model()->deletePages bypasses the edit view entirely, so its page index can point past the new page count. I want the view to treat the model as the source of truth. It should invalidate its rendering whenever page content changes. It should clamp its current page when pages are removed, then show whatever page it lands on, rather than relying on callers to call display() again. I still need to check which notifications the model emits for edits and for removals, and hook into those.

The test should pin both paths down with real geometry. The first page is a 200×100 page marked in its top-left corner, shown in a 400×300 view. After a right turn it must be centred at (150, 50, 100, 200), with the block now at the top-right. Then I go to page 3 of 3 and delete it from the model. The view must report two pages, sit on page 2 and still have an image displayed. That page should appear white and centred at (100, 100, 200, 100).